The back-office source files each carry their own identical private copies of the small helpers that run a prepared SQL statement with bound values and that record a refusal message. These include the people, rounds and auxiliary-window files. The copies can drift apart and have to be fixed in several places. Keep one shared definition and have every back-office file use it, with no change in behaviour.

In this file, the anonymous namespace defines run and refuse. run prepares a QSqlQuery on the given database and binds each QVariant in order. If exec fails, it copies lastError().text() into the optional error string and returns false. Otherwise it moves the query into the optional out parameter. refuse stores the text into the optional message and returns false. The rounds and auxwindows sources contain character-for-character the same pair. That duplication is the problem.

I am moving the pair into a shared header in a backoffice namespace. Each file then pulls the two names into its anonymous namespace with using-declarations, so existing call sites, including ones that omit the defaulted out argument, compile unchanged. This is lighter than renaming every caller to a qualified form. The shared version must keep the same signature and default, and the same null-pointer tolerance on error and message. Existing back-office command tests should still pass. I should check whether the QSqlError include is still needed here once run no longer lives in this file.